Today `tavrin --check` and a table run accept only a CSV table of twin planes given with `--data-csv`. EBSD grain files given with `--ebsd` cannot be checked or inverted the same way. Both commands should take either input, with the same warnings, the same plane selection and the same messages when nothing is kept. That way an EBSD user gets the same pre-run checks and analysis as a table user.

Right now `check_table` takes a `tables::TableRead` plus the table's name. It builds row identifiers itself through `data_order` and `twin_planes`, applies `selection_keeps` row by row, and locates the plane warnings against the table's places. The run path does its own selection again through `api::table_data(table, nsel, list)`. The library side has a separate `planes_of` that repeats the same logic. All of this assumes a CSV table, so EBSD grains have nowhere to enter. I want one library-level representation of read rows, `api::PlaneRows`, that can come from either a table or EBSD grains. The identifiers, the kept flags, the plane warnings and the sample title then come from the api. `check_table` would take that representation and hand back the kept flags through an optional out-parameter, so the run reuses the exact selection the check computed instead of recomputing it.

A new `read_plane_rows(cl)` in this header reads whichever input the command line names. For EBSD it needs the crystal frame and map axes. Because the check and the run share one header, both can call it. Elsewhere, the "none kept" message has to count grains for EBSD input (rows divided by 3, as I plan it), and the provenance should use the planes file path. Tests should pin down that an EBSD check reports the same kept counts as the run. They should also cover the empty-selection message for both input kinds, and confirm that table warnings still come out unchanged.